Searchable PDFs lose common punctuation in their hidden text layer. Curly quotes, apostrophes like the one in "don’t", en and em dashes, the ellipsis, "€", "™" and similar characters all come out as '?'. This happens even though the PDF's WinAnsi encoding and Helvetica both have these glyphs. Recognised and typed text is full of such characters, so search and copy-paste give garbled results. These characters should be kept and encoded properly, and the text widths should still be measured correctly. Anything truly outside WinAnsi should still become '?'.

Today toWinAnsi walks the string by code point. It keeps only U+0020..U+007E and U+00A0..U+00FF, and turns everything else into '?'. That treats WinAnsi as if it were Latin-1. The 0x80..0x9F block of WinAnsi is not a control range: it holds 27 real characters, such as the curly quotes, "–", "—", "…", "€", "™", "œ", "Š" and "ƒ". Because of this gap, the most frequent non-ASCII punctuation in OCR output is lost.

The mapping from code point to byte has no pattern, so I add a small static table of the 27 pairs. I check it only after the fast Latin-1 range test fails. A linear scan over 27 entries on that slow path is cheap, and it keeps the function self-contained. The alternatives would be a QStringEncoder for windows-1252, which may not be available on every platform, or a 64K lookup table, which is overkill. The by-code-point loop stays as it is, so an astral character still becomes a single '?'.

Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined, and C1 controls such as U+0085 must still become '?'. The table must not map them. Width measurement works on the WinAnsi codes, so the width table probably needs entries for the high codes as well; I need to check that '’' measures 222, '—' 1000 and 'œ' 944. I also update the header comment that keeps only Latin-1 and the searchable-PDF comment that says "outside Latin-1". The tests should cover every one of the 27 mappings, and "€" should move out of the fallback case. Characters like "Ω", "‐", "≠" and "″" should still give '?', and an unmapped character should still measure as '?' (556).